The test helper that builds a portable report only writes a storage record for the first storage it meets. Streams in a second storage, such as "neststg/..." after "dwstg/...", are wrongly filed under the first storage. Tests need reports that span several storages built correctly.

Right now `portableReport` walks the streams in order and keeps a single `inStorage` flag. The first time a path contains a slash, it emits `report.name(...).storage()` with the prefix before the slash and sets the flag. After that, any later prefix is ignored. So if the list moves from "dwstg/..." to "neststg/...", no second storage record is written. The neststg streams land inside dwstg, and a test cannot describe a report with two storages.

I'll replace the flag with a `std::string_view` that holds the current storage name. A new storage record is emitted whenever the prefix differs from it. The view points into `s.path` from the caller's vector, which lives for the whole call, so holding it is fine. Streams without a slash still never emit a storage record, and the comment needs updating to describe the new rule. One edge case stays open: a storage name that shows up again after a different one would get a second record. A test should build a report with streams from two storages in sequence and check that each storage record comes before its own streams.